When a user who is not root rewrites a data file that belongs to someone else, for example one they can write through its group, the new file ends up owned by the writer. The original owner can then lose the read or write access they had, unless the new file's group or "everyone else" bits happen to grant it. Rewriting a file should never lock its owner out of it. When the owner would lose that access, the replacement should not be made at all, and the failure should be reported to the caller.

Today `AttributesOfDataFileAt` carries the old file's owner, group and read/write bits over to the new file. `GiveOwner` tries to `fchown` the user, but it only reports whether the group ended up right. The result of the user attempt is kept in a `[[maybe_unused]]` variable and thrown away. A non-root writer cannot give the file to another user, so the new file quietly stays the writer's. Its owner-read and owner-write bits then serve the writer, not the person who owned the file before. Nothing checks whether that person can still reach it through the group bits or the bits for everyone else.

I want `GiveOwner` to report both outcomes, so I am changing its return type from `bool` to an `OwnerGiven` pair of user and group. Every caller that used the old `bool` still needs a look. `NewFileAttributes` gains an `owner_keeps_access` flag, and `AttributesOfDataFileAt` sets it when it replaces an existing file. Freshly made files have no previous owner to protect, so for them the flag stays false. When the flag is set and the user could not be given, `GiveAttributes` should check whether the old owner still gets the read and write bits of `mode`'s owner triad. It takes the group bits if that user is in the file's current group, else the bits for everyone else. If the owner does not keep that access, it returns false so the file is not made. Refusing is better than widening the mode, because widening would hand access to people the owner never chose.

There are a few edge cases. Root as the old owner always keeps access. A user the user database does not know counts as being in no group. Group membership includes the primary group and whatever `getgrouplist` returns, and it retries once with a bigger buffer when 64 entries are not enough. Tests should cover these cases:
- a non-root writer over another user's file with enough group bits succeeds;
- without enough group bits it fails;
- an old owner of root passes;
- a writer who owns the file themselves is unaffected.